The stagecache tool falls short for large folders, and its report says too little. Folders are worked through one image at a time. There is no way to split a folder across machines, and there is no per-image output that can be merged later. The HTML report draws only results that are images, so regions, texture, contours and line segments are missing. Its tree pictures give nodes only a short id. I want parallel runs with `--jobs`, splitting with `--shard K/N`, per-image JSON Lines with `--jsonl` (a file or `-`) and a `--max-pixels` limit. Results must not depend on jobs or shards. The report should show every node's parameters and compute time and draw every kind of result.

Right now the run side writes a picture only when a result unpacks as image data through `GetDataAsImageData`. Any other result gets an empty file name and is left out of the report. The report draws each tree as an SVG with one column per stage, and labels each node with only the first eight characters of its single-mode hash. In this test file, the default-run test checks that the HTML pulls nothing from the network and that the DOT files for both trees exist. It never counts nodes, and it never looks at pictures of non-image results. The help test lists only the old options.

The new work has two halves, and the tests should cover both. For the report, every node counted in the summary's `stages[].nodes` should appear once as an element of class `node`. Each should also have a card that lists its parameters and a "compute time" entry. I'll count the substrings in the HTML, and I'll also look for a binarization parameter value such as `BM_LOCAL_BLOCK` so the cards are known to carry real parameters. For non-image results, I'll go through the built-in scene's output folder for files starting with the stage prefixes 8, 18, 22 and 23. Each of those files must read as an image and must not be a blank canvas, which I check through the summed channel standard deviation. Each must also be named in the HTML, and each prefix must have at least one picture. Blank-canvas detection matters because the picture code falls back to a white canvas when no region image is found.

For folder runs, the hard part is that parallel order and timings are nondeterministic. I won't compare raw output. Instead I'll recursively strip the time and memory fields (seconds, wall and library seconds, overhead percentages, compute seconds and ms, peak memory) from both the summary and each JSON line. I'll also key the lines by image name and fail if any name appears twice. Then a run with one job and a run with three jobs must give equal summaries and equal line maps.

The fixture should stress the edge cases. It draws pages of different sizes, makes an exact copy of one page, and adds a file that isn't a PNG. With seven pages that makes nine inputs. The summary should list eight images, and the JSON Lines should have nine lines, because the broken file gets a line whose `skipped` text starts with "is not a PNG or JPEG image". The run should exit with 3, as the tests expect when a file is skipped. The copy must produce the same line as its original once the image name is removed, and that line must have non-empty regions and line segments. Progress on stderr should read "[9/9]" and mention "images/s" and "s left".

For sharding, the unsharded `--jsonl -` output should be the lines alone on stdout, so I can parse it directly. Running shards 0/3, 1/3 and 2/3 over seven inputs should give shards of at least two lines each, with no image in two shards, and the shards together should equal the whole run. Each shard may exit with 0 or 3, depending on whether it got the broken file.

Bad shard strings such as "3/3", "1/0", "-1/2", "a/b", "1" and "1/2x" must exit with 2 and print "--shard needs K/N". `--jobs 0` must also exit with 2. The help text must now name `--jobs`, `--shard`, `--jsonl` and `--max-pixels`. The new helpers need `<map>`.